When a page holds text running both across and up-and-down, the reader can miss a perfectly upright machine-readable zone. Sideways candidates compete with the across ones for the few candidate slots, and the page is searched sideways even when all orientations are switched off. The reader should read lines across the page first, and look at up-and-down lines only when allowed and when no valid zone lies across. This keeps upright documents reliable and avoids paying for the sideways search when it is not needed.

Today `ReadPage` calls `FindZones(grey, 6)` once. That call runs `Candidates` on the ink image and again on its transpose, then hands back one list in which both kinds of candidate are mixed. `ReadPage` then works out whether each candidate runs across by comparing `|axis.x|` with `|axis.y|`. It skips the sideways ones when `tryAllOrientations` is false, and picks the turning sign from that same test. So the transpose and its candidate search are always paid for, even when their results are thrown away. Sideways candidates can also probably take slots under `maxCount` that an across candidate needed. And a candidate's direction is guessed again from its axis instead of being known from the pass that found it, which for a nearly diagonal axis may not agree.

I give `FindZones` a `turned` flag so that it searches either the ink or its transpose, never both, and swaps x and y back only on the turned pass. `ReadPage` then loops over the two passes, across first, and stops before the turned pass unless `tryAllOrientations` is set. It still returns as soon as a result is valid. The sign passed to `TurnUpright` comes from the pass flag, so the separate across test goes away. Each pass gets its own six candidates. The find time is now added once per pass. I pull the repeated millisecond arithmetic into a small `Since` helper. Separately, the pitch search in `CutLineCells` gets a wider spread when a pitch is already known.

Tests should check that an upright zone is read on a page that also has strong vertical text. With `tryAllOrientations` off, a page turned a quarter should not be read. With it on, the same page should be read and its corners placed correctly for both turn directions. Any other callers of `FindZones` need the new argument.